The watchdog's fallible helpers report failure in mixed ways. The monitoring marker returns an optional string that means failure when present. The console-interrupt helper returns a bare bool, and the watchdog drops it without a word. The demo tool hardcodes where the client's log and journal live. These should use the project's usual result convention and take file locations from the program's own definitions, so that they stay in step.

In the watchdog's main file, `watch` wires `raise_monitoring_marker` to `marker.raise(*files.state_path)`. Today that returns `std::optional<std::string>`, where a present value means something went wrong, which reads backwards. I'm moving `MonitoringMarker::raise` to `Result<void, std::string>`. That means the call site has to test `!raised` and log `raised.error()` after the "monitoring marker not raised: " prefix. The logged text stays the same. `ignore_console_interrupts` changes from bool to `Result<void, OsError>`, carrying `GetLastError` as its error. In `wmain` the watchdog keeps running if the handler cannot be installed, as any console program would. So I discard the result explicitly with `(void)` and add a comment saying why, rather than logging or exiting. If `Result` is declared nodiscard, which is probably the case, the cast is also what keeps the build clean.

I'm adding includes for `state/state_paths.h` and `watchdog/log_files.h` here. The log file names and state paths now probably come from those headers, so the watchdog and the demo tool share one definition. The demo builds its log and journal paths from `nuv::data_folder`, `kLogFileName` and `state_paths` instead of spelling out "NUV Client". A test should check that a failed marker raise still writes the same log line, and that the demo's paths match what the watchdog uses.